In the connection settings dialog, choosing the SQLite driver should relabel the server field as a file field, and other drivers should switch it back. Today this relies on finding the label by its position in the form layout, which is fragile and can silently stop working if rows are added or reordered. The relabeling should work reliably whatever the layout holds.

Right now cxBoxDriverChanged casts cxGroupBox2's layout to a QFormLayout and takes the field layout at row 1. It asks labelForField for the label and then sets the text to kFileLabel or kServerLabel. This assumes the server row is exactly row 1 of the group box's form. That assumption probably does not hold, or will break as soon as anyone inserts a row above it. Each of those casts can fail and skip the update with no sign. itemAt can also return null, and the code then dereferences it. Walking the layout more carefully would still be position-dependent.

The simpler fix is to build the server label myself as a QLabel with kServerLabel and parent cxGroupBox2. I keep it in a member m_serverLabel and pass it to addRow, so the slot just calls setText on it. This needs a forward declaration of QLabel and the member in the header, defaulted to nullptr. The label is created in the constructor before any driver change is handled. A test should check that switching to SQLite shows kFileLabel and that switching back restores kServerLabel.